While a single echo request waits for its answer, the window freezes and handles no messages, so Cancel and redraws hang for up to the whole receive timeout. Round trips are also measured at the moment the probe reads the answer, so a late read (a busy machine, an open dialog) shows too long a time or wrongly times out. Wanted: a responsive window during the wait, with timing based on when the answer actually arrived.

Today IcmpProbe::waitForAnswer blocks in waitReadable for the whole remaining timeout, so nothing else runs in the meantime. ping then sets msRoundTripTime to the time elapsed since start, taken after the wait. That figure covers the lookup, the send and the whole wait, and it also includes any delay on our side before we read. I want the probe to take an optional wait step from the cycle, which will install processEvents through the EchoProbe interface. The wait then proceeds in slices of at most kWaitStepInterval (50 ms) and calls the step between them. Because a step may open a dialog and return late, time can no longer be read off the clock at the moment of reading. I take the round trip from the socket's roundTripOfLastReceived stamp when there is one. If the stamp exceeds the timeout, that datagram and everything queued behind it came too late, so the request times out. Only without a stamp do I fall back to the elapsed time since start.

For edge cases: once the time is up I still read the socket, because data that arrived in time counts. A timeout records the receive timeout itself, clamped at zero, rather than however long we were away. receiveOne goes away and EchoAnswer::receive is called inline. ParallelProbe needs the same rules, and it must drain everything that queued while the caller was away. Tests should pin these down: a step that runs long with a stamped in-time reply still counts as a reply with the stamped time, a stamp over the timeout yields TimedOut, and steps keep coming during the wait.